Comparing two tables is slow on wide or large files. For every record and every shared field, the side hashes decode the typed value and then hash it, even when both tables store the field with the same definition and code page. In that case equal values already have equal bytes. I want the per-field and per-record hashes computed faster where that holds, with the same matching results as today. Fields that differ in type, memo fields, text-ruled types and tables with different code pages must keep being compared by value or by text form.

In `hashSide`, I build a list of shared fields, each paired with a flag that says whether to hash it by text form. That flag is set when the two sides' letters differ. Then, for each record and each field, I call `t.value(side, r, field)` to decode a `foxpro::Value` and hash it, either as trimmed text or as a value. Decoding every cell is the expensive part. When both sides define the field identically, share a code page, the field is not a memo and its type is not text-ruled, the stored bytes already identify the value. The one exception is a number written differently, say with different padding, and the stretch pairing should catch those later.

So I turn the flag into three modes: Value, Text and Bytes. Bytes is chosen only when the field would otherwise be hashed by Value, `sameDefinition(a, b)` holds, the field is not memo, `t.rules().textRuled(a.typeCode)` is false, and the two layouts share a `codePage`. In Bytes mode I take `t.raw(side, r)` and hash the field's `width` bytes starting at its `offset`. I mix in the field's null bit and its var-length bit from the null-flags area, since two records with the same bytes can differ only there. The bit helper returns 0 when the bit index is negative or the layout has no null flags. The record hash and `h.fields` must keep receiving one value per field in the same order, so `width` and everything that reads it stay consistent.

I considered normalising decoded values more cheaply instead. But skipping the decode entirely is the real saving, and restricting it to identical definitions keeps it sound. Both sides must choose the same mode for a given field, or the hashes would never match. The condition is symmetric in a and b, because `sameDefinition` and the code-page check compare both sides, but it is worth confirming that `sameDefinition` really is symmetric.

Tests should pin down that identical records on two same-layout tables still pair, and that a null and a non-null field with equal padding bytes hash differently. A field that is text-ruled, or tables with different code pages, should still go through text or value hashing. I should also confirm that numerics differing only in formatting are still paired by the stretches.